The map renderer draws from whatever level, block bitmaps and screen bitmaps are currently global. It reads the global chunkmap, map header, back layout and block bitmaps, plus the screen-sized buffers, screen_width, screen_height and the vsync setting. Because of this, two views cannot show two different levels side by side. The drawing code cannot be driven against buffers other than the editor's own. Tests have to poke globals. The renderer should draw the level and bitmaps a view names. It should compose into the screen bitmaps it is handed. A view with no level should draw nothing.

Right now draw_chunk_at looks up chunkmap.chunks and block_bitmaps directly. draw_back_chunk and placement_x check map_header.map_front to decide the parallax and the one-block shift. draw_background_pass walks the global back_layout. Everything that touches the screen takes its bitmaps and its size from globals: clear_uncovered, draw_background_into_backdrop, clear_layers and compose_layers use back_buffer, layer_1 through layer_4, screen_width and screen_height. compose_layers also reads vsync_enabled itself. A LevelView already carries its own zoom and camera, but the level content underneath is still global state. So a second view can only show the same level with a different camera.

My fix is to let the view point at the level model and the level bitmaps. draw_chunk_at will take the LevelModel and LevelBitmaps explicitly, and draw_chunk and draw_back_chunk will unwrap them from the view. If either pointer is null they return early. placement_x treats a missing level as "not a world map", and draw_background_pass bails when there is no level. A default-constructed LevelView then draws nothing, which is the natural meaning of a view of no level.

I could have kept the global arrays and swapped them around each draw. That would be fragile. It would also leave tests and callers mutating shared state, which is exactly the problem.

For the screen side, I'll pass a small bundle to the functions that need it: the back buffer, an array of the four layers, and width and height. The header for screen state can then build that bundle from the existing globals in one inline helper. This keeps current call sites a one-line change while the rendering file stops including screen_state.h and settings.h. vsync becomes a plain bool argument to compose_layers for the same reason. clear_layers gets simpler: the back buffer is filled opaque black and each layer with MASK_COLOUR. Before, a ternary on identity picked the colour per bitmap. clear_uncovered takes width and height rather than reading the globals. The fallback path in compose_layers runs when any layer is missing or differs in size from the output. It keeps using masked_blit, now with the passed size.

The layer-tracking compositor has the same dependency. layer_index compares against layer_1..layer_4 and fill_visible uses screen_width. That needs the same treatment. Tracking can remember which four layers it was started with and match against those, and compose_tracked_layers and clear_tracked_layers can take the bundle and the vsync flag. MARGIN moves out of screen_state.h. The rendering files still use it, so it probably needs to live in a header they include, likely bitmap.h. That still needs a look. All callers of the changed functions also need updating. The editor draw loops probably pass screen_layers() and vsync_enabled, and every LevelView built in the editors must now be given the level and bitmaps, or it will silently draw nothing.

On edge cases, the null checks must come before any dereference of map_header in draw_back_chunk. In the tracked path, a layer that was null at begin stays null in tracked and never matches.

For tests, the two-view test should give each view its own level. I'll copy the model, change chunk 0's cell to another block, and check that each bitmap shows its own level's block at its own zoom and camera. It should also assert that drawing through an empty LevelView leaves the target at MASK_COLOUR. The compose test should pass screen_layers() and vsync_enabled and keep checking that the topmost non-mask pixel wins.